Each voice created with the default backends currently opens its own connection to the PulseAudio sound server. A program that makes many voices therefore opens many connections. Voices built from the defaults should share a single audio host, so one process keeps one sound-server connection no matter how many voices it creates.

Today `Backends::defaults()` returns a fresh eSpeak synthesizer and a fresh PulseAudio host on every call. That means every `SpVoice` built from the defaults gets its own host and its own server connection. The synthesizer can stay per voice, but the host should be shared. I'll keep a function-local static `std::weak_ptr<AudioHost>` guarded by a static `std::mutex`. On each call I lock it, and if that yields a live host I hand it out. Otherwise I make a new one and store it.

I'm choosing a weak pointer over a static `shared_ptr` so the connection closes once the last voice holding it goes away, rather than lasting until static teardown. The next call after that simply reconnects. I build the engine before taking the lock so that only the host lookup is serialized. One thing needs a check: `AudioHost` must tolerate concurrent use by several voices, which is probably its design, but I should confirm it.

A test should pin down three things. Two voices made from the defaults share one host. After both voices are destroyed, a new voice gets a fresh host. Concurrent calls to `defaults()` never create two hosts.